Ending the wrong-answer pause early should only move on if such a pause is actually running. Today it announces a move on even when no pause is running, for example after the learner already moved by hand, which can skip or double-advance a question.

Today `finishPause` always stops `m_pause` and emits `advanceDue` unless `m_handedIn` is set. It does not check whether a pause is running. Any call when no pause is active, such as after `cancelPause` or a second call, still announces a move on. The fix is to return early when `m_pause->isActive()` is false.

That guard breaks the current wiring, though. The single-shot timer's `timeout` calls `finishPause`, and by the time timeout fires the timer is probably no longer active, so the guard would swallow the natural end of the pause. Rather than add a flag to track the pause separately, I connect `timeout` to a small lambda that emits `advanceDue` when not handed in. `finishPause` is then only for early, manual finishes. The header comment no longer says the timer calls `finishPause`, and it now says it ends a running pause.

A test should pin down four cases:
- Calling `finishPause` with no pause running emits nothing.
- Calling it during a pause emits exactly once, and a second call emits nothing.
- Letting the timer expire emits once.
- Expiry or a finish after hand-in emits nothing.